In the compressor window, the list of files can only show its menu when right-clicked. Keyboard users cannot reach it, because pressing the menu key or Shift+F10 with the list focused does nothing. Both keys should open the same menu next to the current row with its first entry highlighted. Other windows get this keyboard access too.

Right now, in frmCiso::buildWindow, lstView_CSO only opens menus()->mnuMenu_1 from a mouse handler that pops it at the pointer. There is no keyboard route to it. I want a shortcut for Qt::Key_Menu and another for Shift+F10, both owned by the list and scoped with Qt::WidgetShortcut. That way they fire only while the list has focus and don't steal the keys from the rest of the window. I could use an event filter, like the rich text box approach elsewhere, but the list needs no other key handling, so a QShortcut is simpler. A keyboard-opened menu has no pointer to anchor to. I'll place it at the bottom-left of the current row's visual rect, mapped through the viewport. If there is no current row, or its rect is invalid, it falls back to the viewport origin.

There are a few edge cases. menus() may be null, so I need to guard it. I'll only highlight the first action if the menu has any actions, so keyboard users can move through the menu straight away. The test should focus lstView_CSO in an active window, send Shift+F10, check that mnuMenu_1 becomes visible, and then hide it.